When the demo is started on a machine with no graphical display, for example over SSH or on a headless box, it produces a lot of confusing output as SDL tries every video back-end in turn before giving up or falling back. The fullscreen question box also tries to open where nothing can show it. The wanted behaviour is to fail fast with a plain message that no display is available. When only an X display exists, startup should be quiet and not print noise about other back-ends.

Right now createGlWindow starts the SDL video subsystem with no guidance. On a headless system SDL walks through its back-ends, printing along the way, and can end up on the offscreen or dummy driver. invisibleDriver catches that case afterwards, but only after all the noise. askFullscreen calls SDL_ShowMessageBox regardless. I want to notice the missing display before any of this runs. The environment tells me enough: with no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, nothing can be shown. The alternative is to keep relying on the invisibleDriver check after init, but that gives the same answer later and with more noise.

I'll add a small isSet helper that treats an empty variable the same as an unset one. I'll also use it in invisibleDriver, which currently only checks getenv for non-null, so an empty SDL_VIDEODRIVER no longer counts as an explicit request. noDisplay combines the three checks. askFullscreen returns false (No) when there is no display. createGlWindow sets an SDL error naming DISPLAY and WAYLAND_DISPLAY and goes through fail with "window", so the caller sees it as an ordinary window failure.

Edge case: when DISPLAY is set but neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is, I'll set SDL_HINT_VIDEODRIVER to x11 so only X is tried. An explicit SDL_VIDEODRIVER still wins, and so does Wayland. A test should clear all three variables and check that createGlWindow fails with the no-display message and that askFullscreen returns false. A second test should set SDL_VIDEODRIVER to an empty string and confirm it counts as unset.